The forward pass draws transparent instances without culling. For single-sided materials, the fragment program discards back-face fragments, but they are still rasterised and shaded up to that discard. When no transparent instance in the scene is double-sided, those back faces should be culled before they cost anything. The frame must look the same as before.

Today create_transparent_buffer lays out mTransparentRuns, which holds runCount runs of kRunWords words each, then instanceCount GpuInstance indices, and uploads it. Nothing records whether any of those instances carries GpuInstance::kDoubleSided. So the forward pass has no way to know whether culling back faces would change the picture. I'll scan the entry list that follows the run words right after the early return for an empty run list. Any index that passes the mInstances bounds check and has the double-sided flag sets mTransparentDoubleSided.

Culling per instance isn't possible in one draw, so a scene-wide bit that picks a culled twin pipeline is the simple choice. destroy_geometry_buffers must reset the bit. The forward pass needs culled twins of both the blend pipeline and the depth pipeline, plus a switch to turn culling off. A test should check that the flag follows the scene's materials, and that a culled frame matches the unculled one.